When another process holds an exclusive lock on the applied-verbs or failed-verbs journal in a dataset, appending to that journal waits indefinitely. That process might be a desktop user who created a file with the journal's name, or a reader that never releases the lock. The service stalls for good. The append should give up after a bounded wait and report an error that names the locked journal file. It should write nothing. Once the lock is released, appends should work normally again, so one misbehaving holder cannot freeze the service.

Today, JournalQueueParser appends to a journal under an exclusive flock. An existing test shows that an append waits behind another writer's unfinished entry, which is correct while that writer makes progress. But if a lock is taken and never released, the wait is probably a plain blocking flock with no end. Both the path through VerbReceived and the one through NotifyFailedVerb would hang, and the calling thread in the service would hang with them.

I plan to give the parser a lock wait that is set at construction, passed as a std::chrono duration, so tests can use something short like 300 ms. When the wait runs out, the append throws std::runtime_error with the journal path in the message. That way whoever reads the log knows which file to look at. A blocking call with a timer or signal to interrupt it would be fragile in a multithreaded service, so I would rather retry a non-blocking lock attempt until the deadline passes. The give-up path has to decide before writing anything, so the journal is left untouched. It must also close the file descriptor it opened, because a later append, once the lock is gone, has to succeed. Existing callers probably still rely on a default constructor, so it should keep a reasonable default wait. Those call sites still need a look, as does how the service handles the new exception.

The test should cover both journals. For each one, it opens the file separately and holds LOCK_EX on it, then runs the append through std::async. It bounds the wait with wait_for at 10 seconds, so a regression fails the test instead of hanging it, and it releases the holder in either case. It then checks three things: the message names the path, the content is still the original line, and after the lock is released an append works. For the applied journal, VerbReceived returns 1 and the file holds the new entry; for the failed journal, the file gains the "B2\t114" line.